A recovery run leaves files in the destination, and nothing records what they are. If the source drive is failing, some files come back with parts written as zeros, and afterwards nobody can tell which files those are or prove that the copies haven't changed since. I want a recovery to be able to write a hash manifest that sha256sum -c can check directly. It should come with a table that records, for each file, where it came from, its size, and whether it was recovered whole or has zero-filled ranges. The failing-media test should confirm that the manifest is correct.

Today the helper `recover_everything` in this test file builds a `RecoverySettings` with only a destination, runs every non-empty catalogue record, and collects the files that were recovered whole, the files that failed, and their output paths through `after_file`. `FailingMediaTest` already checks that the victim file, whose clusters overlap the unreadable sectors, is reported as failed. It also checks that the log line for the victim names exactly the zero range 4608–5631. None of that gives a user a durable record, though. Once the run ends, the only evidence about which files hold zeros is the log.

The workflow settings are gaining a `manifest_path`. When it is non-empty, the run writes a `.sha256` file at that path and a `.tsv` table beside it, and it reports `manifest_written` or `manifest_failed` in the summary. The hash is read back from the destination with `output_sha256` rather than computed from the bytes as they were written, so the manifest describes what is actually on disk. I'll give `recover_everything` an optional `manifest` argument that defaults to empty and passes it into `settings.manifest_path`. Existing callers stay unchanged, and only the damaged run asks for a manifest. I'm choosing the explicit-path setting over `manifest_in_destination` here because the test needs to know the file name in advance. The destination mode uses a timestamped name, and the GUI test covers that case separately by scanning the directory.

In the damaged run I'll place the manifest at `damaged.sha256` next to the destination directory, not inside it, so the manifest doesn't list itself. The first check is the user-facing one: cd into the destination and run `sha256sum --quiet -c` against the manifest, expecting exit code 0. That proves the relative paths resolve from the destination and that every hash matches, including the victim's zero-filled content. I'll also check the channel for the " Hash manifest written: " line followed by the path.

Next is parsing the `.tsv`. The header must be exactly `path	drive	source	record	size	quality	outcome	zero_ranges	sha256`. Each row splits on tabs. One edge case matters: `std::getline` with a delimiter drops a trailing empty field, so a row ending in a tab would yield eight cells. I'll push an empty cell in that case so every row has nine, and assert that count. Rows are keyed by destination plus the relative path in column zero, which should line up with the absolute `output_paths` the helper collects.

As for what to assert: the number of rows equals recovered plus failed, so every engine-run file appears exactly once. The victim's row has drive `C:`, a source equal to `disk.disk()`, an outcome of `zeros`, and zero_ranges `4608-5631`, the same range the log names. Every wholly recovered file has outcome `recovered`, empty zero_ranges, and a size equal to its recovered byte count. I'm not asserting the quality or record columns, since their exact form belongs to the manifest writer's own tests. I'm not checking sha256 values per row either, because the sha256sum run already covers them.

Beyond this file, the CLI gets `--manifest` for recover, and the window gets a checkbox that uses the in-destination name. Both rely on the same workflow code, so this test is the main pin on the row contents under real read failures. The test file will need `<map>`, `<fstream>` and `<sstream>`, plus `run_command` and `shell_quote` from the test support. Those includes probably still need a look.